The one-shot writers for BARCODE.INI, VIRIZU.INI, UPDATE.INI and GETLOG.INI duplicate the off-thread writes that the project's Save and the deployment already use. Keeping both paths risks drift and misleading header comments. Leave one write path, and make the comments say who writes what.

Today each tab offers two ways to write its file. The first is a bool method such as saveVIrizuFile, saveUSBupdateFile, saveGetlogFile or ControlCodes::saveBarcodeFile. Each of these only calls the matching *FileWrite and then writeHere(). The second is that DocumentWrite itself, which is built to run off the GUI thread. The project's Save writes on its medium task, so the bool wrappers mostly serve tests now, and saveBarcodeFile on the window probably has no caller left. I want to remove the barcode wrapper from the window and the tab wrappers from ControlCodes, VirizuTab and UsbUpdateTab. I will move their comments (the failure message, the normalised path fields) onto the write methods. I will also reword the window's comment to say Save writes these files on its task and the readers serve Open. The window's own saveUSBupdateFile, saveGetlogFile and saveVIrizuFile declarations stay for now, and their callers still need a look.

The GUI tests call the tab wrappers, so they need a replacement. A small helper can write through deploy::writeGeneratedFile with generatedSourcesOf(w, Playlist), so the file is written the way the deployment gathers it. The normalisation test should go through the SavePRJFile command, using a scripted file name. It should then check prjSavedBool and that the datalog path field shows "/logs/".